When the stored last-server index points past the end of the server list, for example after the list was edited or downloaded with fewer entries, the main window reports an invalid-value error at startup. It should quietly select the first server instead, as when nothing is stored.

SelectLastServer reads LastServer through CInt into a qint16. It raises ErrInvalidPropertyValue when the value is below -1 or at least Combo1.count(), and otherwise sets it as the current index, falling back to 0 when that index is -1. A stored index can go stale because the list file can shrink without LastServer changing, so the bounds check turns an ordinary situation into an error. I keep the raise only for values below -1, which no normal run writes. An index at or beyond count maps to -1, so the existing fallback picks entry 0. I add a comment explaining why.

In the test, "13" still selects 13, so "14" is probably just past the end of the built-in list. I change the "20" case to "14" with selection 0 and no report, which pins down the boundary. "99999" still expects one report, probably because it cannot fit a qint16 and the conversion itself fails. That needs a check.